Guest programs can call DISPLAY on a screen name, but the run-time does not implement it. Programs that show a form, or bring one forward, cannot do it. This matters most for project screens that are not open yet.

DISPLAY should do three things. A visible form is restored if minimised and brought to the front. A hidden form is shown. A project screen that is not open yet is opened during the run: its unit is loaded and kept, its window is built, its menu script is applied if one exists, and the unit is registered. A name that matches no screen should log a warning and change nothing.

The host already has the pieces to bring up a screen: LoadUnit, HoldUnit, BuildScreenForm, BuildMenuScript and RegisterScreenUnit. But only the host can put them together. The screen command code that will implement DISPLAY sits under the runtime and has no reference to RuntimeHost. I don't want it to get one. So I am adding a function slot, openScreen, to screens::Globals(). The host fills it in Build() right after m_screens is created, and DISPLAY calls it when support::FindForm finds no form. This keeps the dependency one-way, and tests that build their own windows can leave the slot empty.

RuntimeHost::OpenScreen upper-cases the name and first checks screens::FindScreenFile against the project directory. If no screen file exists it returns false, and DISPLAY logs the "no screen" warning. The unit name is the screen name plus "_Auto.qru". I load it only if m_programs has no program of that name yet, so a unit already loaded elsewhere is not loaded twice. A load error is logged with the unit name and message and ends the attempt. After a successful load I hold the unit. Next comes BuildScreenForm. The menu script is built only if the package contains "<NAME>.RC" or the host path "<NAME>.Rc" exists. The casing of that second check probably needs a look on case-sensitive filesystems. Registering the unit comes last.

Lifetime is the delicate part. The lambda captures this, so the destructor must clear the slot before m_screens is reset, or a late DISPLAY could call into a dead host. ScreenGlobals::Reset also clears it. The header gets a declaration and a comment. The command registration table needs DISPLAY added, and the screen globals also gain picture handles and drag state, which Reset clears.

Tests should cover each case. An unknown name leaves no form and logs a warning. A project screen that is not open becomes a visible form, with its unit held and registered, and its menu applied only when an RC script exists. A second DISPLAY raises the form rather than rebuilding it. An empty slot just warns. Destroying the host leaves the slot empty.